Pages can be as large as an int can describe, but hidden-line plotting does not cope with that. Setting up the horizons doubles the page size in int arithmetic, which can overflow on very large pages. Lines are walked one device unit at a time, so a steep line on a huge page takes time proportional to its length in device units. Hidden-line output should stay correct on any page the int range allows, and its cost should follow what the horizons can distinguish, not the raw length of the line.

In `resetHorizons`, `yLimit` is set to twice the largest of the column count, `untouchedBottom` and `pageExtentY`, all ints. On a page near the int range, that product overflows. I will do the doubling in `std::int64_t` and clamp the result to `INT_MAX`. A clamped limit still sits beyond anything on the page, and nothing needs a limit larger than an int can hold.

The larger problem is in `walk`. It is a Bresenham walk that runs `major` times. When y is the major axis and the error term `e` is negative, each step moves only y. x stays put, so every such step reads the same column's `top` and `bottom`. Between horizon crossings these steps change nothing except y and `e`, and a long steep line on a huge page spends almost all its time on them. I could rescale coordinates down before walking instead, but that would change which pixels count as visible. Skipping the y-only steps keeps the exact Bresenham result.

The run length before x must step is `(-e + 2*minor - 1) / (2*minor)`. When `minor` is zero, the run is the rest of the line. For modes other than 2, I also limit the skip so y stops short of any change in its position relative to the column's top or bottom horizon, with each inequality read in the direction of `sy`. The step that actually crosses a horizon still runs through the normal code. Mode 2 is apparently not limited by the horizons, but I still need to confirm that it is unaffected by y-only steps. I only skip when more than one step can go, so short runs keep the existing path. The skip updates `y`, `e` and `k` together.

Tests should show two things. First, hidden-line output on an ordinary page must be unchanged, including lines that cross horizons partway through a run. Second, a plot on a page of about 10^8 units must finish quickly without overflow. The inverse coordinate conversions and the PostScript character records also need to handle such pages.